The simulator, n6sim, only plays Z1, Z2 and Z3 devices on the LAN side. The tool's serial (COM port) configuration flow therefore cannot be run or seen without real hardware. I want the simulator to also play devices sitting on a serial line of their own, one device per line, with any model. The tool should be able to open such a line as its COM port. The line should show up in the log like the datagrams do. It should also be able to misbehave in controlled ways: late answers, answers split into pieces, and a bad checksum. That way every serial path of the tool can be tested too.

Today the option parser knows only the LAN side. The help text says the tool receives on UDP 1500 and 1901 at --bind. It lists the device order as Z2, then Z3, then Z1, with MACs and addresses counting up across that order. The only output lines are "ready", the in/out datagram lines and the "# " remarks. SimOptions has nothing that asks for a serial device, so there is no way to say "put a Z2 on a COM port". That gap is the need. The tool also has a serial flow, and the simulator exists so that every flow can run without hardware.

The transport I pick is a pseudo-terminal pair per device. The simulator keeps the master side, and the tool opens the slave path as an ordinary COM port. That is Unix only, and the help should say so. A pty path is unpredictable, so I print a "serial <k> <model> <path>" line per device before "ready". I also offer a way to pin the path with a symbolic link in the same position as its --serial. These are repeatable options. --serial takes z1, z2 or z3, case-insensitive, and anything else fails with a message naming the bad value. For the links, there must be no more links than serial devices, and each link needs a non-empty path. --serial-link is meant for the i-th device, so a surplus link is an error rather than being silently ignored.

Serial devices join the overall order after the LAN devices, in the order of their --serial options. That keeps the MAC and address counting unchanged for existing setups. Their names are "<name>-<model>-COM<k>". One edge case follows from "--z2 0 --serial z2": no LAN device exists, so the help should say the UDP sockets are not bound then. Another is that a Z3 on the line speaks the Z1 block. The device-building code in the main file must give it a Z1 image built from its own address, and SimImages' comment should say so.

The help text is the documented reference for the protocol, so I spell out framing there. Frames start with 55, and a type byte gives the length: BD, BC, C1 are 2 bytes; B1 5A is 3; BE is 70; BF is 66; BA is 31. Stray bytes are discarded, and an incomplete frame is dropped 1000 ms after its first byte. A Z2 answers the reads with 137- and 115-byte frames. It stores writes whose sum is right and answers 4B, and the restart makes stored settings current. Z1 and Z3 answer 55 BC with 32 bytes, and a Z1 block write is current at once. A wrong sum or a frame meant for another model gets no answer. Each answer is one write, which makes it one burst. Log lines reuse the datagram format with "com<k>:0 0" as peer and local port, so existing log readers keep working. Discards go into "# com<k>: discarded ..." remarks.

The fault options mirror the LAN ones. --serial-delay is parsed with the same 0..3600000 bound as --delay. --serial-split sends an answer in two bursts 150 ms apart, leaving a one-byte answer whole. --serial-bad-sum spoils the Z1 reply's sum. The --log description widens to cover serial frames. SimOptions gains the matching fields and includes SimDevice.h for SimModel. The main file, SimPty, SimSerial and SimDevice::handleFrame carry the behaviour.

Tests should pin down the parsing. Model names should be accepted in any case, and a bad model, a surplus link and an empty link should each be rejected. The serial-delay range should be enforced. On the running side, a test should check the "serial" lines before "ready" and frame reassembly across split reads. It should also check the 1000 ms discard, the answers and 4B acknowledgements per model, silence on a wrong sum, and the split and bad-sum behaviour.